Several binary parsers in the framework each carry their own private big-endian reader, and they disagree on basic rules. Some stop cleanly at the end of the data, some give up on one field, and one indexes bytes without checking what is left. The transfer-queue parser has its own copy too. I want every one of these formats read through a single shared reader with one set of rules about running out of data and about length limits, so that a truncated or malformed file is handled the same way everywhere. Parsing behaviour and accepted files must not change.

The transfer-queue Parse checks the four-byte magic and a minimum size of 8. It then walks the rest through a file-local CReader. That reader is sticky: any read past the end, or any counted field whose length exceeds its maximum, clears mOk. Every later read then returns zero or empty. Parse also calls Bad() itself when kind, state or flags are out of range, or when a record lacks an address, a server name or an absolute local path, or its local path holds a NUL. At the end it rejects unless the reader is still good and nothing is left over. That logic is right. The only issue is that the reader is private to this file.

The same kind of class appears, with different names and rules, in the view-description parser and the tracker prefs reader, and the resume-record reader indexes its bytes through ReadBE32 and ReadBE16. The tracker one, CBlockReader, reads fields without checking what remains. The view one fails per call instead of staying bad. Keeping four readers means four sets of edge cases. I am moving all of them onto the shared CByteReader, and each file keeps only its format-specific helpers, such as a rect reader or the "length that does not fit is empty and unconsumed" text rule.

For this file, CByteReader has to behave exactly like CReader. Failure must be sticky, Ok() and Left() must report what they did, and MarkBad() must replace Bad(). ReadString8 and ReadBytes16 with a maximum must mark the reader bad when the length byte or word is over the limit. The limits are 255 for address and server name, 31 for login, and kMaxPathSize for both paths. I still need to confirm that the shared reader marks an over-limit length as bad rather than clamping it or skipping it. Otherwise a login of 32 characters would quietly be accepted, which this format must not do. I also need to confirm the reads past the end return zero or empty and move nothing, because the record loop keeps going until it tests Ok() again.

Two small type points come up. The port used to be cast explicitly from the 32-bit Get16. Now it is assigned straight from Read16, which is fine if Read16 yields a 16-bit value and probably still fine otherwise. The local path was read as a byte vector and copied into a string. ReadString16 with the same limit produces the string directly. The bytes should be identical, and the NUL and leading-slash checks still run on the result.

The reader starts at offset 4, just after the magic, with size minus 4 bytes. The version and count still come as 16-bit values, and count is still bounded by kMaxRecords before anything is pushed. The trailing-bytes check is unchanged. I drop the local class and include the shared header. Nothing else in the file should need to change.

Tests should pin behaviour rather than structure:
- A file written by the writer parses back to the same records.
- Truncating it anywhere makes Parse fail.
- One extra trailing byte fails.
- A login length of 32 fails, and 31 passes.
- A path length over kMaxPathSize fails.
- An out-of-range kind, state or flags value fails.
- A relative local path, or one containing a NUL, fails.
- An empty address or server name fails.

The same truncation cases are worth adding for the tracker prefs and resume readers, since their reading rules change the most.